Several test files have their include blocks out of order, with the "core/...State.h" headers sitting ahead of the other project headers and "widgets/WindowTest.h" stranded before the "mainform" ones. A few lines also don't match the project's formatting style. The test sources should be formatted consistently, so that running the formatter produces no churn and real changes stand out in review.

In this window test, the quoted include block starts with core/CursorState.h, core/DocState.h, core/EnvState.h and core/GridState.h ahead of actions/Actions.h. widgets/WindowTest.h comes before the mainform headers. The block probably grew by prepending the state headers rather than inserting them alphabetically. cleanup() also spans three lines even though its body is a single call. The fix is to sort the quoted includes alphabetically into one block and collapse cleanup() to one line, which is what the formatter would do. I won't reorder by hand in a way the formatter would undo.

The same drift shows up in the other tests: include order, wrapped range-for initializer lists, a stray blank line in the ByteRangeCommands fixture, and short if/QFAIL bodies joined onto one line. I'll fix all of them together. Behaviour must not change. The system includes stay as they are, and each file should still compile with its headers sorted. That is worth a build and a run of the existing suites, because the order of these headers may turn out to matter.